When a book is downloaded with a range (for example `--to 3`) and `update` is run later, the update should respect that choice. Rows the user left out on purpose should stay out. Only chapters that appeared on the index since then, and chapters that failed earlier, should be fetched. When several books share a title, each update summary line should name that book's own folder so the lines can be told apart. A later plain `download` of the same book, with no `--from`/`--to`, should still bring in everything, including the rows that were skipped before.

The `update` command probably decides what to fetch by comparing the saved chapters with the current index. If so, it cannot tell a row the user excluded with `--to` from one that is simply missing. It then either refetches the excluded rows or misses the right ones. The book's saved state likely needs to record how far the index reached, or which range was chosen, at download time. With that, `update` can treat rows past that point as new, treat failed rows inside the chosen range as still wanted, and ignore rows left out on purpose. Storing the chosen range alone does not answer "is this row new?". The index size seen at that time does, so I lean toward recording that and checking how it interacts with `--from` as well as `--to`. The summary line should carry the output folder, in the form "(in <dir>/<title>)". Two books with the same title in different directories are otherwise indistinguishable.

A plain `download` without a range must mean "everything" again and should not reuse the stored limit. That run should report the earlier saved count, as in "6 of 6 chapters saved (2 before this run)".

The test should use two folders for the same site. In the first, `--to 3` is run while chapter 2 is served empty, so it fails and the exit code is 1. In the second, `--to 1` is run cleanly. Then a sixth chapter is added and `update` runs. Chapter 2 should be requested once, chapters 4 and 5 never, and chapter 6 twice. Each book's summary line should show its own directory, with 4 of 6 and 2 of 6 chapters saved. A second `update` should make no chapter requests at all. Finally, a plain `download` into the second folder should fill in the skipped rows.